The fuzz harness still builds the engine around a reporter object that it never reads. The engine no longer needs one to run, and the old reporter header is being replaced. The harness should construct the engine from just the port and the event budget, so it keeps compiling and stays minimal.

Today the harness includes engine_reporter.h, creates a default EngineReporter, and passes it as the first argument to Engine together with an EchoPort and EventBudget{200000}. Nothing in the harness ever looks at what that reporter records. The engine constructor is changing: the base form takes only a SignalPort and an EventBudget, and a second overload takes an EngineListener first and registers it. Since the harness does not care about reports, the cleaner choice is the port-and-budget constructor, with no listener. Building a throwaway EngineListener just to fill the overload would add noise for nothing.

The include also has to move to engine_listener.h, because the reporter header goes away. The bench and demo programs need the same edit. The rest of the harness stays as it is: the 200000-event budget, SetProgram, and OpenProgram. A test should confirm the harness still builds and links and that inputs run through without errors from the missing reporter.